The Player holds a bare engine sprite. That leaves the Player's movement-mode code to guard texture loading itself, because the rules' tests build a Player with no renderer running. Sheet switching should live with the game's sprite type. Then the Player just asks for a sheet, and a Player built before the renderer still works.

Today the Player header forward-declares NSprite and keeps `NSprite* sprite`. The Player constructor creates an NSprite. ApplyMovementMode peeks at NRenderer and only calls SetTexture with the overworld or default sheet key when the renderer exists and is initialised. So the rule "no GL, no texture" sits in gameplay code, and any other caller that switches sheets would have to copy it. The game already has SheetSprite, whose SetTexture tracks the keys it owns. I am moving the renderer check there. SetTexture sets currentTexture first, returns if the key is already owned, and returns without loading or owning anything if no renderer is running. A later call with the renderer up then loads the sheet.

For the Player, I type the member as PlayerSprite from game/render/GameSprites.h instead of a forward-declared NSprite. The header needs the include because the constructor news one up and calls SetTexture on it. I also add an NString overload of SetTexture so the existing calls compile. Tests should check that a Player built without a renderer changes movement mode without crashing. The scripted run's movement numbers should stay as they are.